Library search is slow on large libraries because every keystroke lower-cases each record's title, director, actors and genre again, and lower-cases titles over and over while sorting. Search should stay fast on big libraries and give the same results and order as it does now.

Today searchLibrary calls toLower on the title and on each optional field for every record on every query. The sort comparator then lower-cases both titles on every comparison, so the same strings get rebuilt many times. I plan to cache the lower-cased fields on the shared Media data. It is built lazily, once, under a std::once_flag, because Data is shared and const and searches may run from more than one thread. This is cheaper than building the cache in share(), which would slow down every record made even if it is never searched. Matching then works on small structs that hold a pointer to the cached title, with the equal and prefix flags computed once, and the sort order stays what it is now.

Because the cache lives on the data, copyWith has to give a fresh Data so that a renamed copy never reuses stale keys. That probably holds already, but I will check. The tests should pin down that accented capitals like "ÉTÉ À" match in lower case. They should also show that a copy with a new title matches "HIV" but not "été", while the original record still matches "été".